The simulated board ignores a line reset from the console: it sends nothing back. The console then waits after the reset for an answer that never comes, and the full-write test cannot check that each line, the reset included, goes out only after the board has answered the one before.

Today SimBoard's handleLine returns silently on an empty line, which is the line reset. Every parameter line is echoed, but the reset gets no reply. That is why fullWriteWaitsForEachEcho expects one fewer sent chunk than received ones (expected.size() - 1). It is also why its ordering check starts at index 2 and compares in[i] with out[i - 2]: the first received line has no answer to pair with. The console's wait after the reset probably only ends on a timeout rather than on a prompt. I make the simulator answer a reset with the board's empty prompt line, a bare "\r\n" sent through reply(). That way the console's wait ends right away, as it would on real hardware.

Once the reset is answered, sent and received line up one to one. The test should expect out.size() to equal expected.size(). It should then check, for every i from 1, that in[i].usecs is at least out[i - 1].usecs, so each line, the first parameter line included, goes out only after the board answered the line before. The checks on transmitted dutyCycle and dispenseCycles stay as they are. The comment above the loop needs rewording to cover the reset's prompt as well as the parameter echoes. I still need to look at other tests that count the board's sent chunks, since they will now see one more.